In the element editor, when code fills the section boxes (while probing, loading a section or blanking the boxes), each value it sets is treated as a user edit. It gets written to the section's row and answered like typing. Such programmatic fills should be ignored while they run. The same change typed by the user afterwards must still reach the section's row in the database.

Today a box change in the section editor goes through the same change handler whether a person types it or the editor itself sets the value. So when code populates the boxes, for example while a section is being loaded or the label is being emptied, the handler sees a change to CaixaS[1]. It stores that value into Secoes.H for the current section and reacts to it. The context already has a flag, Desenho.PreenchendoSecao. The right place to stop the write is the box-change handler, which probably needs to check that flag and return early before storing or answering anything. Guarding each caller that fills boxes instead would be easy to miss in one path, so one check at the receiver is more robust.

The test should open V002, start editing and choose S04, then confirm H is 46.0873. Next it raises the flag, sets box 1 to 60 and empties the label, then lowers the flag. H must still be 46.0873. Box 1 must still read 60, because emptying the label under the flag must not blank the boxes either. Then it selects S04 again with the flag down and types 61; this time H must become 61. That last step makes sure the guard only suppresses programmatic fills and does not stop user edits from being stored.